The main window never shows the brand's banners. Even when a brand asks for them, the banner well stays hidden, the rotation timer does nothing, and clicking the banner does nothing. Banners should come from the brand's banner list: show the first one, rotate through them on the timer, and open a banner's link when it is clicked. With no list, the window should open with no banner. Separately, some styles print a "-" beside menu separator lines. Menu and toolbar pictures should match the shipped images, and tests should hold all of this in place.

Right now `initMainForm` only turns `lvBanner` off when `lvBannerFull` is false and then hides `imgBanner`. Nothing else reads a banner list. `timBanner_Action` is an empty body, and `imgBanner_MouseDown` just returns false. So a brand that wants banners gets the same empty window as a brand that doesn't. The existing test `statusLineAndBannerAtOpen` even asserts `lvBanner == bannerFull`, which pins the "wanted but never shown" state as if it were correct.

I'll let `initMainForm` ask `modBanner::getBannerData()` for the list when `lvBanner` is set. If it succeeds, it resets the index and tick count, loads the first banner, shows the well, and starts the timer repeating when `bannerRotate` is on. Before any of that, it records `Frame1`'s top and left into `modBanner`, so a banner can move the frame and still know where it started. The timer handler counts ticks up to `bannerRotateSeconds`, then moves to the next banner and wraps to the first at the end of `bannerArray`. Two guards matter here. The first caps the counter so it cannot overflow. The second is a static flag, because loading a banner may put up a proxy message box, which runs the event loop and lets another tick arrive mid-load. A click goes to the current banner's `LinkURL` through `platform::ShowURL`, and only when there is a current banner. I'm keeping that logic in `modMainForm` handlers rather than in `frmMain`, to match how the toolbar already dispatches. I'm also centring the image in the well.

The test environment refuses the banner list's host by default. So with banners wanted, the list fails and the window must open exactly as it does without banners. After the open, `lvBanner` should read false, the well should be hidden, the timer should be inactive, and `Frame1` should be unmoved. The init code itself doesn't clear `lvBanner` on failure, so `getBannerData` probably does. That still needs a look, because the test depends on it. I'll rename the row to "banners wanted, no list" and compare against false instead of `bannerFull`.

Separators in `MenuBar1::addSeparator` are built as actions whose text is "-", with the separator flag set afterwards. Some styles draw that text beside the line. Using `QMenu::addSeparator` gives a bare line with no text, and I keep the object name on it. A test should check that every separator's text is empty.

While touching the menus, I want the pictures pinned too. A new test will walk every menu through `platform::menuBarMenus` and `menuItems`. It checks that the menus themselves carry no icon, and that items without a listed picture have a null icon. Each named item (`mnuProxy`, `FileQuit`, the Edit items, `mnuChangeLanguages`, `mnuAboutThis`, `mnuViewHelp`) must render, at 16×16, exactly the shipped file from the source resources folder. The shipped file must load and must itself be 16×16. Both images are converted to premultiplied ARGB32 before comparing, so a format difference alone doesn't fail the test. The sorted list of items seen must equal the sorted keys of the table, so a missing item fails as well as a wrong one.

The toolbar gets a similar check. A freshly built `Toolbar1` is tested before any icon table replaces its pictures with the brand's. Each of `tiRefresh`, `tiEmail`, `tiWeb`, `tiProgram` and `tbWebsite` must render its shipped 32×32 image. That way a lost default picture shows up even for brands that never override it.